The tool names its passphrase options inconsistently. Reading an encrypted key takes --passphrase-file or --passphrase-env, writing one takes --pass-out-*, and the help texts disagree about how these fit together. The reading side should be --passin-file, --passin-env or --passin-prompt, and the writing side --passout-file, --passout-env or --passout-prompt. Every help text and error message should use those names. This matters most for the message a user sees when a key turns out to be encrypted: it has to name options that actually exist.

This file loads RSA keys and turns reader error codes into user messages. For ErrorCode::keyEncrypted it currently tells the user to pass --passphrase-file FILE or --passphrase-env NAME, or to run on a terminal. It also holds the definitions of PassphraseOptions::declare and readOptions. Those register the two passphrase options, plus --max-iterations for commands that read keys. They also turn --max-iterations into a KeyReadOptions limit between 1 and UINT32_MAX, with kDefaultMaxKeyIterations as the default. The struct is declared in rsa_commands.h, which is the only reason this file includes that header.

With the rename, the keyEncrypted message has to name --passin-file and --passin-env. I keep the terminal hint, because asking on the terminal is still the fallback. The rest of the message texts and the mapping of error codes stay as they are.

The option declarations don't belong in the key-loading file, and passphrase_options.h is already where passphrase handling lives. So the struct's declaration leaves rsa_commands.h and the definitions leave here, and this file no longer needs the rsa_commands.h include. Wherever declare ends up, it must register the new names. It must also keep --max-iterations and its 1 to 4294967295 range and default, since the rsa help still documents that limit. I need to check that every command now reaching PassphraseOptions through rsa_commands.h picks it up through passphrase_options.h instead.

A test should load an encrypted key non-interactively with no passphrase given. It should check that the message names --passin-file and --passin-env. It should also check that --passin-file and --passout-file are accepted, and that --max-iterations still refuses 0.